tamrix-run has no way to report which build it is. A user sending a bug report or checking an installation cannot learn the version, the commit it was built from, or where the examples live. It needs a `--version` option that prints this and exits successfully.

Today main calls lit_options, refuses on an error, prints texte_aide and returns 0 when options.aide is set, and otherwise hands off to lance. Nothing tells the user which tamrix-run they are running. I add a version flag to options_run. The parsing side detects --version the same way --help is detected: a scan stops at "--", so a program file named --version after the terminator is still treated as a program. When --version is found, the other arguments go unchecked. In main, I test it right after aide, so --help wins when both are given.

For the output I reuse texte_version from text/installation.h rather than formatting a string here. That helper takes the tool name, TAMRIX_VERSION and TAMRIX_COMMIT from tamrix_version.h, so it probably matches what other tools print. The help text needs a --version line. Tests should pin that --version exits 0, prints the text, ignores otherwise invalid arguments, and is not honoured after "--".